The REST routes for browser tabs, dialogs and downloads accept any body or query member that the matching tool's input schema lists, even when that route's action never uses it. For example, the tab list and tab operations take nothing beyond their path, and waiting on a download takes only `timeoutMs`. Stray members are silently passed through.

These routes should refuse members their action does not take, with a 400 `invalid_arguments` error. The HTTP API document's table for each of these entries should list exactly the members the route accepts, so clients are not told they may send parameters that have no effect.

Today `route()` returns a `RestRoute` holding the tool, the fixed arguments from the path (including an implied `action`) and the allow header. The handler merges the payload with those fixed arguments and refuses repeated path parameters. It then relies on `protocol::validate` against the tool's full schema. So a member meant for one action of `browser_dialog` (say `promptText`) passes on the route of another action, and anything in the tab schema passes on every tab route. The schema is shared by all of a tool's actions, so it cannot express this.

A per-path list on `RestPath` looks natural but fails. The dialog POST path `{target}/browser/dialog/{action}` serves two actions that take different members. So I key the allowed members by action on `ToolEntry`, as an optional table, and look up the action from the resolved fixed arguments. An action missing from the table takes nothing, so `browser_tabs` gets an empty table. An absent table keeps today's behaviour, which leaves every other tool untouched. `route()` carries the result as `payload_members`. The handler checks it before schema validation, skipping keys the path already supplies, and answers with "Invalid browser arguments". Because the target comes from the path, `accountId` and `sessionId` probably never belong in these lists.

The document has to agree. Its tables for these entries probably need trimming, which still needs a look. The test parses every `####` heading that carries a `GET` or `POST` path and fills in the `{target}`, `{tabId}`, `{op}` and `{downloadId}` placeholders. It resolves each path through `route()` and compares the backticked table rows with `payload_members`. It also pins the count at eight entries: the tab list and tab operations, three for dialogs and three for downloads. That way a heading that stops parsing cannot quietly shrink the check.